A command of the "qlm" CLI needs an "--all" option that works as a plain switch, e.g. "qlm COMMAND --all". Today every option except "--help"/"-h" must be followed by a value, so a bare "--all" cannot be written. That prevents offering simple on/off behaviour.

Right now CliArgs::parse treats every "--name" as an option that takes a VALUE, with only "--help" and "-h" exempt. Commands read options through get, which returns an optional string, or through number. A flag like "--all" has no value to read, so parse would probably either swallow the next word or complain about a missing value. I need to teach parse that "--all" takes no value. That part is in the parse code, which still needs a look. I also need a plain way for commands to ask whether the switch is present.

I could make callers write get("all").has_value(), but that hides intent and depends on whatever placeholder parse stores. A small has(name) that checks options.contains(name) reads better, and it works for valued options too. The header comment needs to name "--all" alongside the help flags. Tests should cover a few cases: "--all" followed by another option must not take that option as its value, "--all" at the end of the line must parse, and has must be false when the switch is absent. Each command's known-options check should still reject "--all" where it does not belong.